The file-closing guards can currently be copied or moved. A copy would close the same FILE* or descriptor twice when both copies are destroyed. Each guard should own its handle exclusively and close it exactly once, and any accidental duplication should be caught at compile time.

There are two FileCloser structs, one for the std::FILE* path and one for the POSIX descriptor path. Both are plain aggregates with a public handle member and a destructor that closes it if it is non-null or non-negative. Nothing stops the compiler from generating copy operations, and although the destructor suppresses the implicit moves, a move falls back to the copy. That fallback copies the raw handle and leaves the source untouched, so any copy or move yields two destructors calling fclose or ::close on the same handle. With descriptors this can even close an unrelated file that has reused the number.

I'll delete all four copy and move operations, with a short comment saying why. I won't write a move that nulls out the source, because nothing needs to transfer ownership. Deleting the special members means brace initialization like FileCloser{f} has to go through a constructor, so each struct gets an explicit constructor from its handle type. The call sites probably use brace or direct initialization already, but they still need checking after the change. A compile-time check such as a static_assert that neither FileCloser is copy- or move-constructible would pin this down.